The settings code has its own private routine for turning text into a whole number. It uses that routine for option defaults, for writing integer text options to the store, and for reading the timeout, thread and retry counts from a project file. The program already has a shared string-to-integer helper, so settings may parse numbers differently from everywhere else. I want settings to use the shared helper and drop the private parser, its public declaration and its separate test. Numbers should then be read the same way throughout the program.

Today `TextToIntOr0` skips leading spaces and accepts an optional `+` or `-`. It then requires every remaining character to be a digit. It returns 0 for empty text, any stray character, or a value outside the int32 range. It has three callers. `FormDefaults` uses it for `int` fields built from `o.Default`. `SaveSettingsToStore` uses it for `St::IntegerText` options before `RegWriteInteger`. `LoadProjectSettings` uses it for `TimeOutUD`, `MaxThreadsUD`, `MaxThrServUD` and `DLRetriesUD`, and `Clamp` bounds the result. The function is declared in the settings header with a comment, and the settings tests cover it directly.

I don't want a second decimal parser living next to a shared one, so I'll call `JnStrToInt` from `model/syshelpers.h` at all three sites. I'll remove the definition, the header declaration and the `SettingsTable.TextToIntOr0` test. I'm not adding a thin wrapper under the old name. It would only hide which rules apply, and nothing outside settings seems to need that name, though a project-wide search should confirm it. The settings test file also needs the new include, and its check that each numeric default lies within `Min`..`Max` switches to `JnStrToInt`.

The risk is a change in behaviour at the edges. The old parser accepts leading blanks, rejects trailing junk such as "12a", returns 0 for "2147483648", and accepts `INT32_MIN`. I still need to look at `JnStrToInt` and see how it treats each of these. For project loading the impact is limited, because `Clamp` still bounds the four counts to their option limits. The other two sites pass the value straight through: option defaults come from our own table, but `IntegerText` fields hold text the user can edit before it reaches the store.

For tests, the defaults-in-range check and the existing expectations for `MaxThreadsUD`, `MaxThrServUD` and `DLRetriesUD` should keep passing. So should the golden project-section test. The cases the deleted test covered, blanks, signs, trailing junk and both int32 limits, should be pinned wherever the shared helper is tested. If no such coverage exists, I'll add it there.